Several test helpers each make their own temporary directory with mkdtemp and remove it in a hand-written destructor. The registry store in the zirokctl tests and the emulator's ScratchDir repeat this. Scratch folders should be created and cleaned up in one shared way across the test suites.

RegisteredStore builds a "zirok-store-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the result in a plain std::string folder_ and deletes it with remove_all, ignoring errors, in its destructor. The emulator's ScratchDir does the same with a "zirok-emu" prefix, but its remove_all can throw. Neither one checks whether mkdtemp returned null. That duplication is the problem. I want a shared testing::ScratchFolder in tests/support that takes a prefix, creates the folder, exposes path() as a string and removes the folder on destruction. Each helper then holds one as a member.

In RegisteredStore, folder_ must be a default-initialised member with the "zirok-store" prefix. That way it exists before the constructor body copies the registry into it. copyTo then reads from folder_.path(). Nothing in RegisteredStore's public surface changes. The helper itself needs a look: it should fail loudly if mkdtemp fails and should clean up without throwing. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.